The Windows clock backend has to use the program's own time records (SYSTEMTIME, FILETIME, HANDLE) while also including windows.h. Today those records sit in the same header as codes that windows.h defines as macros, such as INVALID_HANDLE_VALUE, so the backend cannot include it without clashes. The records should be usable next to windows.h, and existing code that uses both the records and the codes should keep working unchanged.

Right now this header defines SYSTEMTIME (eight uint16 fields with zero defaults), FILETIME (two uint32 halves) and HANDLE as void*. It also defines INVALID_HANDLE_VALUE and the other codes, using the names Windows gives them. On Windows those names are macros, so including this header after windows.h breaks. The new clock interface takes SYSTEMTIME by reference, and its Windows implementation converts to and from ::SYSTEMTIME. So the records have to sit in a header that carries no code names. I move them, with the same layout, into platform/interface/win_types.h and include that here. INVALID_HANDLE_VALUE is built from HANDLE, so the include has to come first. Every current includer still sees the same names in kairovel::platform. I could #undef the macros or rename our codes instead, but that would touch every caller and fight windows.h, so I keep the split. The WinInet header has already been split the same way, with its interface part kept apart from its codes.

The moved structs must keep their field order, widths and zero initialisers, because the backend fills SYSTEMTIME in by aggregate initialisation in declaration order. I also need to check that no other header still defines these records itself, and that the header comment names the new location. A test should pin sizeof and the field order of SYSTEMTIME and FILETIME. It should also check that the interface header and the clock interface compile in a translation unit that includes windows.h first.